The benchmark source no longer matches the formatting used across the rest of the C++ code, and the other sources that change with it do not match it either. Access specifiers sit flush with the class keyword, and many lines run well past the project's line width. Examples are one-line overrides in the prompt and corrector stubs, long ParseDuties and ValidateExtract calls, and the roster loader. This makes diffs noisy and review harder, and an automatic format check cannot pass. The file should be brought into line with the project style, with no change in behaviour or benchmark results.

This file is a benchmark harness. It defines a SilentPrompts stub that answers Ok and otherwise returns empty values or Cancel. It defines a NoCorrections corrector that always skips. It caches the June 2012 roster text and registers benchmarks such as BM_RosterToSchedule, BM_ProportionOverTwelveMonths and BM_StageRecogniseCleanParse, plus a Stages fixture that runs the recognise, parse and validate steps once. Functionally it is fine. What is wrong is the layout. The public: labels sit at column zero, the override bodies are packed onto single long lines, and several calls go well beyond the line width the rest of the codebase keeps to.

The cause is that this code was written without being passed through the formatter. The same drift shows up in the fuzz harness, the second benchmark file, the Session implementation and the CLI prompts header. All of them have over-long lines, and all but the Session implementation have flush-left access specifiers. Fixing only this file would leave the project inconsistent, so I am formatting them together. In those places the same rules will indent access labels by two spaces inside the class, break one-line function bodies onto their own lines, and wrap long argument lists so they align under the opening parenthesis.

I could hand-edit just the worst lines. That would be slower and less reliable than applying the formatter uniformly, and it would not give a tree that a format check can verify. I am also not touching anything beyond whitespace and line breaks. I add no braces to the single-statement for loops such as the one filling the twelve MonthTotals. I rename nothing, and I leave the static local in Roster() as it is. Splitting the loop body onto its own line keeps it as a single statement under the for, so its meaning does not change.

The edge cases are about making sure reformatting stays purely cosmetic. Wrapped string concatenations, such as the roster path built from VENQUIL_SOURCE_DIR, must keep the same operands in the same order. The brace-initialised context argument to ValidateExtract must still hold CurrentMonthName, CurrentYearText and CurrentMonthYear in that order. Benchmark registrations and their Unit settings must stay as they are, so existing results remain comparable. Trailing comments, like the one about a refused answer in the fuzz prompts or the flag comments in CliAnswers, must stay attached to their lines; in CliAnswers only their alignment shifts.

For verification there is nothing new to unit test. The checks are that everything still compiles, that the benchmarks and fuzz target build and run as before, and that the existing tests pass. The useful guard going forward is a format check run over these sources. It should report no differences, so that the style cannot drift again unnoticed.